The differential test batch checks that a program reaches its exit call by stepping it instruction by instruction up to the SWI vector. The CPU core is moving to batched execution, so stepping no longer matches how the board runs code. The test should run programs the way the board does and still fail clearly when a program never reaches its exit call.

Right now RunBatch loads the ELF, starts it in user mode, and calls tb::RunUntil(0x08, 50'000'000). It then asserts that gCpu.cur equals 0x08. RunUntil checks the address between single steps. The core is switching to CpuRun's batches, with a batch ended early by Thumb state changes and by patch traps. So stepping would test a different path from the one the board takes. The benchmark already ends its run with a patched breakpoint at 0x08, and that breakpoint's handler requests kRunExit.

I am moving that setup into the test bench as RunToBreakpoint and using it in both places. Here it returns a bool that I assert on, with the same message as before. The limit of 50'000'000 is now approximate, because of batching. The breakpoint instruction executes as a no-op and counts as one instruction. The test should check that the results are still correct, and that a program which never makes its exit call fails the assertion instead of hanging.